The account detail report still resets the shared expense or income account record number before asking the user to pick an account. The account picker now returns its choice directly instead of writing it into those globals, so this reset is leftover coupling. It should go, so the report no longer reads or writes the shared account record numbers.

Today chooseAccount takes a long& answer, bound to IncAccRecNo or ExpAccRecNo depending on income, and zeroes it before calling ChooseAccount. That made sense when the picker wrote its answer into that global. The window chooser's chooseAccount now hands the picker 0 through showFor and returns the choice directly, so zeroing the global here no longer feeds the picker. It only leaves a write to shared state that nothing in this path needs. I'm dropping the parameter and the reset. The chosen value still comes from ChooseAccount, and chosen <= 0 still means no account, for both New (0) and Exit (-1).

The detailReport call site loses the income-dependent argument, but it still sets AccountType, because the chooser reads it to pick the kind. This probably changes behaviour in one respect: IncAccRecNo or ExpAccRecNo keep whatever value they had before the report ran. Other readers of those globals still need a look. A test should pin down that an account detail report leaves those values untouched and still returns the outcome when the picker yields 0 or -1.